When the controls command targets an effect that has no custom controls, it goes ahead with an empty draw rather than reporting that there is nothing to show. It should fail clearly, exit with an error and name the layer's effect, so users understand why no image was produced.

In runControls, after snapshotting the parameters, I build an EffectControls window for the instance and call drawAll straight away. An effect like "HALV VASKSCENERENDER1" exposes no custom controls, so the window's controls() list is empty. The run then goes on as if there were something to draw. It probably either writes a blank image or fails later with a less helpful message. I want to check for an empty controls() right after building the window and throw a HostError before anything is drawn. The message is prefixed with instance.label(), like the draw-failure error, and says "the effect has no custom controls to draw". Checking at this point, before drawAll, means nothing is drawn and no output needs cleaning up afterwards.

The test goes into NamesWhatIsWrongWithTheRequest. It rewrites the project to an 8x8 composition with a single solid layer, Camera, holding that effect, then runs a request for x.png. It should expect exit code 1 and the new wording in err_. I reuse the same err_ stream, so the find succeeds as long as the text appears anywhere in the output.